The test kit can check pixels, but tests still have no simple way to drive the office as a user would. They need to click at a screen position or press a key and let the office react before checking the result. They also need to confirm that a motif is drawn in full at a given spot. Without this, each UI test has to repeat that plumbing by hand.

The test header currently ends with a helper class whose check returns true when the width is positive and no pixel was wrong. Nothing in it puts input in front of the office. A test that wants a click today has to set the cursor fields in InputState, push a code onto MouseQueue and run Office_Run itself. It also has to guess how many frames are needed, because a page can queue codes of its own, such as its opening's move, ahead of the click. I plan to mirror what the window procedure does: set cursorX and cursorY, call Input_QueuePut, then run frames until the queue's read index meets its write index. I cap this at four frames so a page that keeps requeueing cannot hang a test. A key press needs only one frame.

For drawing, I compare a motif's pixels one by one against TestKit_ScreenPixel at the offset and skip pixels equal to MotifColourKey, since those show the background. The check must return false when Motif_GetPixels gives null or the width is zero or less, so an unknown slot never passes. Tests should pin down a click that lands on a page after its opening's move, and a motif whose keyed pixels would otherwise fail the match.